The skin menu in the main panel has its captions (典雅, 蓝色, 银色, 黄色, 自定义 ...) hard-coded as Chinese literals. So do other dialogs and the tests. The program can't be shown in another language. These captions should come from the shared UI text table like the rest of the interface.

MakeSkinMenu builds the skin menu from a local array of five wide-string literals. The loop walks indices 0 to 4 and maps each to skin number i + 1. On old systems, where OsGeneration is between 0 and 4, skins 2, 4 and 5 are skipped, and settings_ supplies the current SkinNO. The literals are the only thing tying this menu to one language. The same kind of hard-coded text is being moved out of the about box, the size and PDF dialogs, the send-to targets and the template dialog. So the fix is to look each caption up through win::UiText with a TextId per skin, and to include common/ui_text.h.

I keep the array shape and the order, so index i still matches skin i + 1. The old-system filter and the current-skin handling stay as they are. UiText returns a const wchar_t*, so it drops straight into the array. I still need to check that the returned pointer stays valid while the menu is built. I also need TextId entries for all five captions. A test should check that the menu item text equals the UiText strings and that the skipped skins stay filtered on old systems.